The command-line tool and the window disagree on how parameters and live values look, and `set` is too narrow. `set` only accepts keys the window writes through a typed edit box. List choices, on/off switches, bit masks and times are refused, though the window lets the user change them. Status output uses its own names, such as AIN1 and DOUT3, instead of the window's labels. JSON gives only display text, so scripts lose the raw stored word. The CLI should read, write, name and show every value the way the window does, and JSON should keep the raw words beside that text.

Today `TakeValue` refuses any key unless `IsTypedRegister` says it is a typed edit. For those keys it runs `TakeTyped` and builds its own messages from the malformed or out-of-range result plus `EditRange`. So switches, list items, masks and times cannot be set at all, even though the window sets them. The text side is just as narrow. `AddParameter` stores one `QJsonValue`, `ReadShown` turns the read-back word into `RegisterText`, and `Differences` puts only the texts into JSON. A script comparing two configurations or checking a write cannot see the stored word.

Live values have a similar weakness. The local `Shown` helper gets a number back by calling `toDouble` on the text the decoder already formatted. Its callers then pass the unit separately, from `units::InputUnit`, `units::OutputUnit` or fixed constants. Status also takes the version, board number and series apart by slicing the prefixes off panel strings like "Version: " and "Board No.: ", and reads fan speed and hearth minutes back out of text. Each of these breaks quietly if the panel wording changes.

I want one source of truth for converting between words and text, shared with the window, in a values module. On input, `TakeText` applies each control's own rules and returns its own error naming the key. The only keys `set` still refuses are those `IsEditedItem` rejects: the week program, the board number and the slave address, which have their own buttons on the Timers page. The message should name those. On output, `ControlText` produces the text and `AddParameter` also keeps the word. In JSON that word goes into a separate "words" object, cast to `qint16`, so negative settings come out signed as the files store them. `ReadShown` becomes `ReadWord`, and a small `AddKey` helper serves both `get`/`keys` and the read-back in `set`. The `set` help text should list the forms it now accepts.

For live readings, `AddReading` takes the `ShownValue` as it is. Text output uses `ReadingText`, which already includes the unit. JSON output uses the float value rounded to the reading's own `Decimals`, or null when it is invalid, and the unit goes under "units". That depends on the decoder now filling in `Unit` and `Decimals`. Status should use the window's names from live, such as `InputName` and `DigitalInputName`. Pressures and air flows are numbered from 9, probably because they belong to inputs 9 and 10. Stop causes use the same names. Those names can be long, so I join them with ", " instead of spaces. Series comes straight from the first register. Version, board number, fan speed and hearth minutes come from decoded values, not by cutting text apart.

Each JSON difference gets the two words as signed numbers under the left and right names. The texts move to keys with a "_text" suffix, and a "change" field is added when a mask's bits differ. This changes the format consumers see, so the matching text line in `TShownDifference` needs updating as well.

Tests should pin several things down. `set` must accept "on", a list item's text, a mask like "1,2,4", and "h:mm". It must refuse a week-program key with the Timers-page message. A negative word must appear in "words" as a negative number. Invalid readings must be null in JSON and show their invalid text in plain output. JSON numbers must be rounded to the unit's decimals. Status must use the window's labels. Difference objects must carry both words and "_text" fields, with "change" only for masks.